The local file watch sometimes misses changes. When that happens the local tree drifts from what is actually on disk, and nothing corrects it. We want a periodic full rescan of the sync folder, with a configurable interval in minutes in the profile. It should find the changes the watch missed and queue them the way watched changes are queued. It must not re-hash every unchanged file, since that would make the rescan too costly to run routinely.

Today a local file's record holds only its size and a checksum. A rescan that compares a fresh listing against the tree therefore cannot tell a rewritten file of the same size from an untouched one unless it hashes again. The listing already reads modification seconds from stat. I also want the nanoseconds and the inode, folded into a compact per-file mark, so that a file whose size and mark both match the disk can keep its digest. I'll store the mark as a 32-bit value in what would otherwise be padding between the byte fields and the 64-bit size, so the record does not grow. It is never written to a state file. A full timestamp-plus-inode triple would need more room, and a rare false "unchanged" is acceptable: equal marks for different inputs happen once in 2^32. Zero must mean "not known", so the mark is forced non-zero.

The mark only helps if it survives. The copy assignment, the move assignment and Clear all have to carry or reset it, or records will silently drop it. The listing sets it for files only. The download placement sets it when the placed file's path and size match and its inode is not 0, and otherwise leaves zero. A test should pin down that equal inputs give equal marks, that the mark is never 0, that changing any one input changes it, and that copying, moving and Clear handle it.